In a handler whose loop shows a result on every pass, the passes past the first hundred are dropped from the event record. Property setters still read and format their before values in those passes, though. Such a pass should cost only its own work, however long the loop runs.

Today the PropertyTrace constructor reads before_ through read_() whenever record::Recording() is true, which means whenever any run is open. The record then keeps a held copy of the latest pass beyond kKeptPasses and writes over it on every pass. So each left-out pass still pays for the read and the comparison, even though nobody sees the result. I want the setter's test to mean "this handler's changes are recorded": a run is open and the innermost run's current pass is not left out. I'll keep Recording() as "a handler runs", because other code probably relies on that meaning, and add a separate flag that RunScope and Pass maintain. With that change the record can't hold the last pass's rows any more, so Pass needs to be told by its loop which pass is the last. TStringGrid::SetCells and TMemo::SetTextOnReturn also have to switch to the new test. I still need to confirm that the destructor records only when before_ holds a value.

The edge case is a modal box that lets an inner event through during a left-out pass. The flag follows the innermost open run, so the inner run traces in full. Tests should cover four things. A loop that never marks its last pass gets only the count row. The inner run keeps both of its changes. The change after the loop shows the true before value. Tracing is false once no run is open.